Picking a plot output device from a file extension depends on a private table in the app layer. That table duplicates knowledge the device library should own, and it can drift from what the library actually supports. The extension-to-device mapping, and whether a device renders a whole figure, should come from one authoritative place in the device library.

Today `device_for_output` lowercases the extension after the last dot and searches a static table of eight rows. Each row holds a device code and a flag. pdf, svg and png map to `dev::PDF`, `dev::SVG` and `dev::PNG` with the flag true. ps and eps map to `POSTSCRIPT*100+8`, hpgl and hgl to `PLOTTER_FILE*100+4`, and pcl to `LASERJET*100+4`, all with the flag false. The problem is that these codes and the figure flag are written by hand in the app. When the library adds a format or changes a code, this table silently disagrees. Moving the rows into the library as a fresh constant would only relocate the duplication. I'd rather ask the library directly: `device::device_for_extension(ext)` returns the device code, and `device::family_of(IDEV) == device::Family::Figure` gives the flag, so the flag is derived rather than asserted.

That relies on a sentinel. A return of 0 means "unknown extension" and should become `std::nullopt`. I still need to check that the library actually provides these functions, or add them, and that 0 is never a valid code. The `<array>` include is no longer needed. Tests should pin all eight extensions to the same codes and flags as before, including mixed-case input. They should also check that an unknown extension and a name with no dot both give nullopt.